The Doniach-Sunjic line shape and the Voigt pass evaluate their per-sample transcendental work (arc tangents, sines and cosines, powers, logarithms, Faddeeva-series changes) one scalar call at a time. These are the hot loops of a fit, and they do not benefit from the AVX2/AVX-512 dispatch that the other profiles already use. I want both paths vectorised through the same per-ISA kernel table. The results must stay those of the scalar formulas: within about an ulp for Doniach-Sunjic, and bit-identical for the Voigt changes and terms. Wherever the vector route cannot form a value, the sample falls back to the scalar route.

The shared header defines a SimdKernels table of function pointers, one table per SimdLevel (baseline, AVX2, AVX-512). It already carries exp, log, a Gaussian exponential, a TSDC chunk pass and divide, and each pass gets a struct such as TsdcPass that describes a chunk. The Doniach-Sunjic and Voigt code has nothing equivalent yet. Its per-sample work stays scalar, and that is where the time goes.

For Doniach-Sunjic I need three elementary kernels. The first is atan over all doubles. The second is sin and cos together for the angle. The vector reduction only holds up to |x| <= 1.6e6, so larger arguments go back to the scalar library. The third is pow, done as exp(exponent * ln value) for positive normal finite bases, with the scalar library handling the rest. On top of these goes a chunk pass. I write the shape as sin((1 - alpha) psi) q^(-(1 - alpha)/2), with psi = atan2(gamma, d). I use this form and not the cosine form because the cosine cancels near pi/2 in the steep tail. The pass also gives each shift's change of ln v, built from exact differences.

The pass returns its sums in the ChunkedSums order, kDoniachSunjicPassSums = 10 of them. That is the trapezoid integral, the weight total, a count of samples the kernel could not form, a count of samples where it could not form a shift's change, and then a pair per shift. There are at most 3 shifts, which gives 4 + 2*3 = 10. The two counts are how the caller knows to fall back to the scalar formula for those samples, so the scalar route stays the reference. I also add a weighted_log_density_chunk kernel for sum w_i ln(v_i / D + 1e-200), again one accumulator per lane.

The Voigt side has a stricter goal: the same bits as voigt.cpp. voigt_changes has to repeat the four-term Taylor series of w(z) exactly. That means the same a_1 choice (the asymptotic form where |z|^2 >= 100 and Im z >= 1e-20), the same recurrence, and the same operation order. A sample gets formed[i] = 1 only when every shift meets the bounds: 2|z||dz| <= 0.1, |dz| <= 0.1, the omitted terms below 2^-56 of the sum, and a finite change. voigt_terms then writes the weighted log terms, using the log1p series below 1e-4. Where a shift's mass was not formed, or either density is at or below 1e-180, it leaves done[i] = 0 so the scalar code fills that sample in. I keep the series exactly as the scalar code has it instead of substituting a more accurate vector formula, because any difference in bits would change fit results between machines.

Other code has to change with this. cumulative_and_changes in the Voigt file should use voigt_changes for the rule's tail nodes whenever every shift is accurate. That makes the node changes and the sample changes come from the same series, and only nodes that miss the bound take profile_difference. The function also has to move below voigt_point_changes. Each per-ISA source needs the new kernels, and so do the helpers for them: abs, sign bit, and an exact product error that uses FMA where available and Dekker splitting otherwise. The pass structs are declared ahead of SimdKernels so that the function pointer types can name them.

The tests should compare atan, sin_cos and pow against quadruple precision. atan needs every magnitude, the reduction seams at 0.4375, 0.6875, 1.1875 and 2.4375, zeros, infinities and subnormals. sin_cos needs arguments near multiples of pi/2 and arguments beyond 1.6e6. pow needs bases from 2^-60 to 2^60. Every variant must be within one ulp, and AVX2 and AVX-512 must agree bit for bit. The Voigt kernels should also be checked bit-exact against the scalar series, including the samples they mark as not formed.